When a video stream changes size mid-playback and a picture exceeds the allowed pixel limit, the decoder still queues it as an empty frame. Such oversized pictures should be dropped entirely, as if never decoded, so that only showable frames reach the queue.

Today DecodeVideoFrame loops on avcodec_receive_frame until it gets a frame, feeding packets on EAGAIN. Only after the loop does it check PictureSizeAllowed against MediaMaxPixels. If the check fails it unrefs the frame, which leaves an empty frame that is still pushed onto fVideoFrames. The code that follows still treats it as a received picture, including the stamp handling for a program stream's key picture, so the empty frame probably takes a slot and timing that it should not.

I want the size check inside the receive loop. A frame that is received but has no data[0], or whose size is not allowed, gets av_frame_unref and the loop continues. It then either pulls the next frame or falls through to the EAGAIN and draining path. An unref'd frame is safe to pass back into avcodec_receive_frame. Rejecting a missing data[0] also guards the push. The return-false paths stay as they are, so a stream of only oversized frames ends with false once draining finishes. A test should feed a stream that grows past the limit mid-way and check that no frame without a picture is queued and that the following allowed frames still arrive.